Picture controls draw nothing when asked to paint into a supplied device context rather than through a normal paint, and a picture taken from the clipboard can come out blank. Drop-down combo and list controls also lose their requested list height once created. All three should render and size correctly.

Today a drop-down control's window keeps only its closed height. The height asked for, list included, is gone after `CreateControl`, and CB_GETDROPPEDCONTROLRECT does not always report the dropped list's height back. So I store it in a public `dropHeight` on `CDlgControl`, set from `r.height` for `kDropComboBox` and `kDropListBox`. The surface code that resizes controls probably needs to read and update it, which still needs a look.

For pictures, `OnPaintPicture` does its drawing between `BeginPaint` and `EndPaint`, so WM_PRINTCLIENT has nothing to call. I split the drawing into a private `DrawPicture(HDC)` that both WM_PAINT and WM_PRINTCLIENT use. The clipboard copy is built with the source's planes and bits per pixel, so it cannot be selected into a screen DC when those differ, and it stays blank. I make it screen-compatible instead, skip zero-sized bitmaps, and delete the copy if selection or BitBlt fails so "No Picture!" shows. Tests should cover WM_PRINTCLIENT output and keeping `dropHeight` after creation.